The settings tests no longer live with the main-window tests, but they still take the silent sound player and the account-adding helper from the window test helpers. Tests of loading and saving settings should not need the main window's test support at all.

Right now the window test header declares TSilentPlayer, a TSoundPlayer subclass with empty PlayResource and PlayFileToEnd. It also declares AddAccount, which builds a TAccount from a label, user, host, password, port and active flag, and defines it in the matching source file. The settings tests include tests/app/window_test_support.h to get these two, and also the temporary settings header it brings in. That pulls main_window.h into tests meant to run without a window, and it ties them to a directory they have moved out of. Both helpers describe settings, not the window, so they belong with the settings tests.

I'll move TSilentPlayer and AddAccount into a settings test support header. The window helper header will include that header in place of sound_player.h, so the window tests keep both names in quillet::test unchanged. I'm not duplicating them, which would risk a clash of two definitions. The header comment needs rewording to say where they now come from. AddAccount's definition leaves the window support source. Its body stays the same: SetPort, Active, then Accounts.Add. The test build probably needs the new source file linked into both test targets, which still needs a look. The existing window and settings tests compiling and passing unchanged is the check.